Pinning, copying and saving a capture from the tray still read its picture on the main thread. With large captures, or files that have to be fully decoded again, the program stops answering while that happens. These actions should get the picture from background work, so the program keeps responding, and each action should still end with the capture's own picture.

A damaged capture should also fail the same way for every action. Copy currently reports "Could not generate PNG data", while save and drag say the picture can no longer be read. Copy should give that same reason.

The tray's pin, copy and save all need the capture's pixels. The existing damaged-picture test shows what copy reports when those pixels can't be had: "Failed to copy to clipboard: Could not generate PNG data". That is a generic encoder failure. Save and drag in the same test name the real reason, the `gone` text. So copy is probably asking for pixels and then encoding them on the spot, on the main thread, the same way the other actions decode before they act. For a file that is no longer known to be the one we wrote, decoding means reading and inflating the whole PNG. Doing that on the UI thread blocks every event.

My plan is to give the capture a single asynchronous path to its picture, run on the background pool. It would offer the image, a yes/no check that the file still decodes whole, and a PNG that other programs can read. That PNG would be the file's own bytes when they are still ours, and a fresh encoding when the file only decodes leniently, for example with a cut-off end chunk. Pin, copy and save then await that path and act once it resolves. I prefer this to adding a background thread inside each action separately. With one path, all three share one definition of "the picture can no longer be read" and one error text. It also lets the clipboard offer a PNG that decodes, instead of the bytes of a broken file. Copy's failure therefore changes to the shared reason, and the tray test's copy expectation becomes the same `gone` text that save and drag already use.

Several edge cases need care. A file damaged after its header must give nothing: no pasteboard offer, no sound, no save panel. The existing test already pins that, and it must keep passing now that the refusal arrives later. A file missing only its end chunk should still copy, as a new PNG. A save whose decode is still running when a new capture starts its selection must not open a panel over the selection. It should end as dismissed, so the coordinator probably needs to check, once the decode finishes, whether a capture has begun in the meantime. The clipboard's in-memory path now encodes PNG differently, so its encoding-count expectations need revisiting alongside this.

The tray test I add has to prove two things at once: nothing happens on the main thread, and everything happens afterwards. I stage three noisy captures. For each one I rewrite its file with its own bytes, so the item can no longer trust the file and must truly decode it. While a pool blocker holds the background threads, I press p, c and s on different items, then spin the event loop for 200 ms. Spinning the loop is itself proof that the program still answers. During that time there must be no pin stack controller, no pasteboard calls and no save panel shown.

After the blocker is released, I wait until the stack controller exists with an item, the pasteboard has been offered something, and the save panel has been shown. Then I check that the pinned item is `staged[0]`. I also check that the pasted PNG decodes, and that after conversion to RGB32 it equals `pictures[1]`. That rules out a blank image, and it rules out the wrong capture's picture crossing over between concurrent actions.

The test needs `PinStackWindowController` for `items()` and `QTest` for `qWait`, so both headers go into the includes.